Spawning many tasks, taking a system picture of them, and restoring that picture all slow down badly as the number of cells grows. Every spawn, every task written into a picture, and every task read back from one walks the whole cell table to find its cell. Turning a variable name into its id in the picture code also walks all interned names. The work grows roughly with the square of the task count. Each of these lookups should cost about the same however many cells or names there are. The answers must stay exactly what the walks give today.

Today the picture code answers three questions with linear scans. img_sid compares the name against every entry of interned_names up to g_nids and returns the first match. img_take looks for a task's cell by scanning vm->blocks from the front for the first block whose name pointer is the very pointer t.name. read_task scans vm->blocks from the back for the last block whose prog and name equal the stored ones. A spawn's rule is probably the same last-by-name walk. With n tasks over n cells, that is on the order of n² comparisons.

The cell index already holds per program the last cell of each name, for hc_cell_find. I extend it rather than building a second structure. hc_cell_last becomes a lookup in the existing keyed table. hc_cell_at needs a different key, the text pointer itself, so I add a small open-addressed table keyed by the mixed pointer value. It keeps the first cell that has each pointer. Cells named "_" share one text, so "first" matters there. For names, intern already hashes into g_hash, so I split out intern_slot and let hc_name_id return the id in that slot, or -1 when the slot is empty. This does not insert anything. The hc_cell_looks counter lets a test check that a lookup looks at only a few entries, however many cells there are.

There are edge cases. read_task gets prog as an int64 and the cell name as a std::string. A prog outside the int32 range, or a name with an embedded NUL, must give -1 and not a truncated match. The old walk compared the whole std::string, so "ab\0x" never matched "ab". hc_cell_at must compare pointers, not text. Two cells whose names read alike but come from separate texts are different keys. Cells are only ever appended, so both tables take in new cells lazily when next asked, the way the existing index does. hc_load_reset has to forget the new pointer table too. Otherwise stale pointers into freed texts linger between tests and fuzz runs.

In the load tests I check each new lookup against its old walk, kept as a reference, rather than against hand-picked cases. One randomized test builds a growing cell list with short names made of "a", "b", "." and "ab". Some cells share a single text and a few programs are mixed in. After every added cell it asks hc_cell_last with random names and programs. It asks hc_cell_at with a cell's own pointer, the shared pointer, or a pointer to equal text that belongs to no cell. Growing one cell at a time exercises the lazy catch-up. A second test loads a program with hundreds of sense and hold names. It then asks hc_name_id for names that were interned and for ones that never were, comparing each against the walk over interned_names.

Elsewhere, the tasks test gets a spawn, picture and restore scaling test. That test wants the grant table to grow by doubling, so that part needs a look alongside. The spawn path itself probably still needs switching to hc_cell_last.